A stored OAuth token whose `expiresAt` is an absurd number, such as 1e100 or -1e100, is not handled sensibly. Reading such a number today relies on an overflowing conversion to milliseconds, and writing a date far in the future can produce a number that does not read back as the same instant. Such an expiry should count as unknown, so that the token is refreshed before its next use, without dropping the access or refresh token. It should also not be written back. Any expiry within a real range must round-trip to exactly the same number.

Today `fromJson` rejects the whole record when `expiresAt` is not a number or not finite. Otherwise it multiplies by 1000, passes the result through `std::llround`, and adds it to `referenceDate()`. For a value like 1e100 that rounding overflows `qint64`, so the resulting date is meaningless. `toJson` writes `referenceDate().msecsTo(*expiresAt) / 1000.0` for any expiry it holds, even one whose millisecond count is too large for a double to hold exactly, so the number it writes can differ from the one read.

I want to treat an expiry outside the range of whole milliseconds that a double represents exactly, ±2^53 around the reference date, as no expiry at all. I don't want to reject the record, because that would throw away a usable refresh token and force a fresh sign-in. An unknown expiry already means "refresh before use", which fits. Non-number values still make the record fail. Non-finite numbers now fall into the same unknown path as huge ones. The conversion belongs in two small helpers, one per direction. The reading helper must check the bound before calling `llround`, and must still reject an invalid `QDateTime`. On writing, an invalid date or one beyond the bound is simply left out.

The tests should pin the boundary precisely. 9007199254741 seconds is just over 2^53 milliseconds, and 9007199254740.5 is just under it. The tests should also cover ±1e100, a negative fractional value before the reference date, and an ordinary value. For each row, the access and refresh tokens must survive. When the expiry is kept, it must be valid and written back as the identical number. When it is not kept, it must be absent. Separately, a date in year 300000 and a default `QDateTime()` must both serialise to just the access token.